Several integration test fixtures repeat the same boilerplate. Each one writes the updater's WebUpdate.conf pointing at the test database and the local package server. Each one also opens a fresh Firebird connection to read the recorded package number from user_registered, or to run a single-value query. This code is copied across the update-run, reset-package and hvupdate command-line test suites, so any fix has to be made in every copy. I want that shared setup and those database checks to be defined once and used by all of these suites, so the tests read as plain expectations.

At present each fixture's SetUp builds a TSettingsValues from DatabaseSettings(Db(), FEnv.File("common")). It overrides Server with FServer.BaseURL() and writes SettingsDocument(values) to FEnv.UpdaterDataFolder() + "WebUpdate.conf". That is the same three lines in each fixture, with only the variable name differing (settings or values). Each fixture then has its own way of reading the database. Some have a Query helper that makes a TFbDatabase, lets Db().Configure set it up, opens it and returns QueryValue. Others have a RecordedNumber that does the same thing inline. RecordedNumber always runs "SELECT a_2 FROM user_registered". The test database object already knows how to configure a connection, so it is the natural owner of these queries.

I plan to give the database helper two methods. QueryValue(sql) opens a connection and returns the value. RecordedPackageNumber() wraps the a_2 read, so the column name a_2 is known in one place and the tests say what they mean. Alongside that goes a free function, WriteDatabaseSettings(env, db, serverUrl), that writes the conf file the way the three lines do now. I chose a free function over a base fixture class because the suites differ in what else they set up: scripted check answers, package archives, password files. A shared base class would drag those differences into it. A function that takes the environment, the database and the URL fits every current caller without making them inherit anything.

In the update-run fixture the local Query and RecordedNumber go away. MetadataVersion and ShutdownMode stay as small local helpers because only this file uses them, but they now call Db().QueryValue. The one-off count query on rdb$relation_fields for PRACTICE_NOTE calls Db().QueryValue directly. Every RecordedNumber() expectation becomes Db().RecordedPackageNumber(). The expected values stay exactly as they are: 123, 120 and 121 here, and 110 and 122 in the other suites.

There are edge cases to watch. Each call must still open its own connection, not keep one cached. ShutdownMode reads MON$DATABASE after the updater has taken the database offline and brought it back online. The ScriptError test also runs the updater a second time after the first checks. A long-lived connection could hold stale monitoring data, or it could count as an attached user and trip the check for other connected users. So QueryValue has to stay a short open-query-close, just as the removed helpers were. The conf file also has to land in the same folder under the same name, or LoadSettingsNow and RunStartup would read defaults.

The reset-package fixture and both hvupdate command-line fixtures need the same rewrite. One of them then no longer needs to include TFbDatabase.h directly. The hvupdate update test also counts its .zip downloads; that lambda can become a count over the request list, which is why it needs <algorithm>. I still need to check whether any other fixture in the project copies the settings-writing lines, and move those too.

The tests keep pinning down the same behaviour: the recorded package number after each run, the metadata version, the shutdown mode returning to 0 and the installed files. Since only test infrastructure changes, the proof is that every suite passes unchanged. The reset-package checks that read user_updates.installed through QueryValue also show that the generic query path works.